Prefetching overlap integrals into the cache only works for one state at a time. A random search over Gaussian exponents draws several candidate sets for its next trials. Each candidate then needs its own prefetch, and each prefetch is a separate parallel batch. With small bases that batch is short, so the worker threads sit idle between calls. I want to hand the prefetch several exponent sets at once and have every pair of every set integrated in one batch. Afterwards each set's own loops should hit the cache without misses and return the same bits as the uncached, single-threaded computation.

At present `prefetch_overlaps` takes one `GLOBAL` and two kinds. It returns early unless the integral cache is on and there are at least two worker threads. It builds a task list of (i, j, extra power) triples over `kind_count` of each kind. When the two kinds are the same, the pairs below the diagonal go into a separate `mirrored` list that is appended last, so a mirrored pair finds its shared integral already computed. It then runs `integrate_pure` over the tasks in one `parallel_for`, using `s.RMIN`. Everything is tied to the single state `s`. A caller with several exponent sets has to call it once per set, and each call is its own small parallel batch.

I will add an overload that takes the base state and a vector of `Array1<real>` exponent sets. Set k means the state with `G[j].BETA` replaced by `betas[k][j]`, 1-based, with slot 0 unused, so the loop starts at 1. I bound that loop by both `c.G.size()` and `b.size()`, so a short or long array does not overrun. The simplest way to give `integrate_pure` the right exponents is to make one full copy of `GLOBAL` per set. I will `reserve` the copies vector before filling it so the pointers I take to its elements stay valid. An alternative would be to thread the exponents through `integrate_pure` directly. That would touch the integration path and the cache key logic, whereas a copy keeps the cached entry identical to what the caller's later real call computes. The cost is a state copy per set, which is negligible next to the integrals.

To share code between the two overloads, I will move task building and execution into an anonymous namespace. `PrefetchTask` gains a `set` index. `add_prefetch_tasks` appends one set's tasks, keeping the diagonal-first split per set. `run_prefetch` takes a vector of state pointers, appends the mirrored list after all the direct tasks, and looks up each task's state by index. It takes `RMIN` from that state instead of a captured local. All the sets' copies come from `s`, so the value is the same either way. The old single-state overload becomes a thin wrapper that passes `{&s}` with set 0, so its behaviour stays as before. One ordering detail: all sets' upper-triangle tasks now run before any set's mirrored ones, which only helps the sharing.

Edge cases include an empty `betas`, which returns immediately, as do a disabled cache and fewer than two threads. In the task loop `kind_count` is taken from the base `s`. That is right only because the copies differ from it in exponents alone, not in counts.

The header needs `<vector>` and a declaration with a comment describing the 1-based convention and the one-batch behaviour.

The test should build a few scaled exponent sets from a model state. It should compute reference overlaps per set with one thread and the cache off, covering Gaussian pairs via `INTEGRATE` and reference-with-Gaussian terms via `INTEGRALXCOEF1`. Then it switches to eight threads with the cache on, prefetches 'G','G' and 'F','G' for all sets, and checks two things. First, every set's values match the reference bits. Second, the cache miss count does not grow during those reads, which proves the batch really served each set.